Layer cursors can only ever come from SDL's cursor backend, which the layer cursor manager picks for itself. Tests and other hosts need to supply their own backend so they can watch or replace what cursor is shown. SDL's should remain the default when nothing is supplied.

Today the input step builds `LayerCursorManager` from only the main window, `screenInput` and the layer manager. The manager pulls in `CursorBackendSdl`, so it probably creates the SDL backend itself. Nothing earlier in the init chain can swap it out. That blocks a demo or fixture from seeing which cursor appears as the pointer moves over scenario layers versus the engine's global layers. It also makes it hard to run headless without a real SDL cursor.

Every init step reads its inputs from `SystemContainer`, so the natural place for the backend is a `shared_ptr<ruvo::core::CursorBackend>` field there. Anything that runs before the input step can fill it, and the step passes it to the manager's constructor. I forward-declare `CursorBackend` next to `App` and `Window` so the header does not gain an include. An empty field has to mean "use SDL's". I still need to check that the manager's constructor falls back to the SDL backend when given a null pointer, and does not dereference it. I'll document that fallback next to the field.

A test should set a recording backend before the chain runs. It should then check two things: moving onto a scenario layer shows that layer's cursor, and moving over a global layer or leaving the screen shows the default. A second test should confirm that leaving the field empty still works with SDL.